The simulator's fault shortcuts are out of step with their documentation. Ctrl+Shift+L (every answer 150 ms late) and Ctrl+Shift+W (every write stalls 1.5 s) work, but the list of simulator shortcuts in the header comment leaves them out, so nobody testing the link lamp or the failure messages knows they exist. That list should name every shortcut. The device-fault toggles also repeat the same boilerplate four times, which makes adding or changing a fault toggle easy to get wrong. Each toggle should read as the one fault it controls.

Each device fault toggle, for silent, latency, write stall and garbled answers, is registered through `add` with its own lambda. Each lambda captures `device` by reference, copies `device.Faults()`, changes one field of the `SimFaults` and writes it back with `SetFaults`. The four are identical apart from that one assignment, and that assignment is the only part a reader cares about. So I want a small local helper that takes the label, the key sequence and a setter `(SimFaults&, bool)`. It registers the shared read-modify-write and leaves each call site as a one-line assignment.

I considered passing a pointer to member plus an "on" value. The fields have different types, though (`silent` is a bool, `latencyMs` and `writeStallMs` are integers, `garbleRate` is a double), and each maps `on` differently. A generic setter lambda handles all of them without templates over member types. The one subtle point is capture: the inner lambda handed to `add` must capture `set` by value, because the setter is a temporary at the call site. Capturing it by reference would dangle once the helper returns. `device` is still captured by reference, as before, so its lifetime requirement is unchanged. The "no permission" toggle further down keeps its existing form for now. Whether it and the write-clamp toggle fit the helper still needs a look.

Alongside this, the header comment listing the shortcuts needs entries for Ctrl+Shift+L and Ctrl+Shift+W. A test should toggle each fault on and off. It should check that only the intended field changes: 150 and 0 for latency, 1500 and 0 for write stall, 1.0 and 0.0 for garble, true and false for silent. It should also check that the other faults keep the values they had.